The rules for pruning a copied file's certification answers (TorbLeaNotes) and contact rows (ImportContactInfo) by logon group sit privately inside the code that builds the export file, together with the list of tables every file keeps. The form operations already own the statements over the form tables and status rows, but not these. I want the form operations to own these rules too, as statements the caller runs on its own connection, so that every place that prunes a copy follows one definition, the rules can be tested without building a whole file, and the file builder stops carrying its own copy.

Today the export-file builder keeps all of this in its anonymous namespace. There is kKeptTables, the seven upper-cased table names the file keeps whatever was exported. There is also a table, kCleanUps, of per-logon-group delete statements for the answers and the contacts. In it, bound values are named by letters (C, D, S, L, T) and condition texts by the tokens {AU}, {COUNTIES} and {DISTRICTS}. Group 2 has two entries that differ by whether an auditor's district list is present. The builder's header comment says the form-table and status-row statements belong to the form operations, but the answers are left out of that split. I want to fix that by moving the answers' rules to the same side.

The moved code should not run queries itself. The builder reads through the shared connection, but the form operations take a db::Connection. So I return std::vector<db::SqlText> and let the caller execute the statements in order. The scope goes in as a plain struct, AnswerScope. It carries the logon group, the agency's county, district and school, the logon district, the year and period, and three condition texts. The header documents those texts as holding only column names and whole numbers. I keep the same letter-and-token table rather than writing one function per group. The statement texts then stay verbatim and easy to compare, including oddities such as the missing space in "where{COUNTIES}" and group 7 deleting every contact row. I change no behaviour here, only where the code lives. AnswerCleanUp and ContactCleanUp share one helper. It takes the other-periods prefix and a pointer to the CleanUp member list. The first statement is always the deletion of rows whose FISCAL_YEAR and PERIOD_ID differ from the scope's, and the group's own statements follow.

Composing works by substituting the tokens first, then binding each "?" in order to the next lettered value. This relies on the condition texts containing no "?". values.at will throw if the text has more "?" than values, and I would rather see that than silently mis-bind. The choice of entry is made by CleanUpOf. For group 2 it treats a list of only whitespace as no list, because it trims before testing. A group with no entry matches nothing, so its result is just the year-and-period statement. The text of that statement has to be kept exactly, including its doubled spaces.

Around this, KeptTables() becomes a public accessor returning a static vector, and the builder drops its private copy. The builder's clean-up code should then call AnswerCleanUp and ContactCleanUp and execute the results. That still needs a look when wiring it, so the per-letter values are filled from what it used to pass. The builder's comment should now name the certification answers as the form operations'. The header gains the db/SqlText.h include.

I also move a few neighbouring pieces at the same time. certfile gets kFileTables in place of the import form's private array. frmQuestions reads through forms::ReadCertificationAnswers instead of its own TorbLeaNotes query. Both follow the same idea that the answers and the file's tables have one owner.

Tests should cover the following. For each group, check the count, order and SQL text of the statements, and that the bound parameters come in "?" order: 7 binds county, district and "TAX", and 5 binds logon district then school. For group 2, check that a listed AU set and a blank or whitespace-only one pick different statements. An unlisted group should yield only the year-and-period delete. The first statement should bind year then period. KeptTables should return the expected seven names.